On a writable ext4 volume, an inode whose stored checksum no longer matches its contents gets loaded and used as normal. Any change to it, such as appending to the file, writes a fresh checksum over the damage, and the corruption becomes invisible. Such an inode should be refused with an I/O error, left untouched on disk, and the volume should be marked as having errors. Freshly allocated inodes must keep working.

Right now Ext4InodeGet reads the inode's block, sets up the ref, clears dirty, and returns EXT4_OK without checking the checksum. Because every writer stamps a new checksum when it changes an inode, any modification of a damaged inode hides the damage. The fix is to verify with Ext4InodeChecksumOk once the ref is filled. On failure I release the held block, null the inode pointer so no caller touches it, and return Ext4VolumeDamaged(*fs), which I expect produces the error and marks the volume. I only do this when the volume is not read-only, because read-only mounts never restamp anything and can keep reading as before.

There is one catch. Ext4InodeAlloc also calls Ext4InodeGet on a free slot and then zeroes it. The old contents of a free inode, checksum included, mean nothing there and must not make allocation fail. So I move the body into an internal InodeGet that takes an inUse flag. Ext4InodeGet passes true, and a new Ext4InodeGetFree passes false and is used by allocation. The header gets updated to match. The test should corrupt a byte of a file's inode, try to append on a writable attach, and then confirm the write fails, the 256 inode bytes are unchanged, and debugfs stats reports "with errors".